The period index is rebuilt after any change to the storage, and each rebuild reads every position's times from the columns again, even when nearly all rows are untouched. It should instead carry over what the last build found for positions whose rows have not changed. That includes a single event's key and span, and a series entry with its values when none of its chain's rows changed. A carried-over index must answer exactly like one built from scratch, whatever mix of edits, inserts, deletions, undo/redo and direct row writes happened in between.

Today `TSchedulerPeriodIndex::Build` moves the previous `series_` aside when the settings match, so that `IndexSeries` can reuse a series slot whose `TSeriesRows` read the same. Every position is still visited and read, though. `slotOf_` is reassigned to -1 across the board, and each position's key comes from the type column and the event's row. For large storages where one event moved, that is almost all wasted work. Even the series reuse only pays off after its rows have been read and compared.

The record store keeps change stamps. I can remember the store's `ChangeCount()` at the start of a build and later ask `RowChangedSince(row, since)` per row. Per position I keep `rowOf_`, `idOf_`, `kindOf_` and `spanOf_`. A position is taken over only when several checks all hold. The previous build must have been under the same settings and have recorded positions. The position must lie below the smaller of the new count and the old per-position size. It must map to the same row, that row's record ID must equal the stored one, the row must be unchanged since, and the event's `EditingLevel()` must be 0. The ID check matters because stamps stay with rows when earlier rows are deleted, so a row index can now name a different record. A skipped position stays skipped. A single event gets its stored key back and feeds its span into `longestSpan_`. A series goes through `KeepSeries`, which also has to check every exception row in the chain. If that passes, the cursor moves past the old slot so later `IndexSeries` calls still find their predecessors. Anything else falls through to the full read and refreshes the per-position record.

The other way would be to make the row comparison in `IndexSeries` cheaper. That still touches every position, and it still reads the chain. Stamps let an untouched position cost a few comparisons. `previousSlotOf` has to be kept alongside `previous`, because the kept series is found by its old slot.

The risky cases are the ones the stamps might miss. Undo and redo rewrite rows, and writes made straight through `DataController()` bypass the event objects entirely. Deleting rows shifts every row after the gap. Inserting events grows the count, so new positions must not read stale per-position data. Changed occurrences move without the pattern's row changing, which is exactly why the exception rows must be checked. A pattern edited through `RecurrenceInfo().SetData` or `SetCaption` must lose its cached values. I also need to make sure `positionsKept_` is cleared at the start of a build, so an aborted build cannot leave half-valid state.

The header comment at the top needs to say what a rebuild now takes over. It also needs the forward declaration of `TSchedulerStorageDataController` for `KeepSeries`.

The test should pin the equivalence directly. I'll populate a storage and store a batch of varied series, attach a `TStorageHistory`, and run many random rounds. Each round applies one of a dozen operations: moving or resizing any event, deleting it, storing a single or an exception, moving a changed occurrence, renaming a pattern, changing its interval, undo, redo, and setting a start and deleting a record straight in the rows. After each round the test gets the kept index via `For`. It then moves `QueryCache()` out so `For` builds a fresh one, and moves the cache back afterwards. The two must agree on candidates for a dozen random periods. They must also agree on a textual form of every `Series(p)` entry: bounded, from, to, and exception keys with their record indexes. Each cached value must equal what the pattern's `GetValue` returns now, field by field. `Compare(2)` each round keeps the existing reference check running too.